The contract list windows and the report windows each keep their own copy of the "on activation, maximize inside the MDI frame" helpers, and these copies just forward to or repeat the shell's child-window code. Every child window should use the shell's single activation and maximize behaviour directly, so the behaviour lives in one place and cannot drift between the two copies.

Today the contract management window's constructor hooks activation through contract_list::onActivation, and Form_Activate calls contract_list::maximizeInFrame before refreshing the list when RightsDecided is set. The reports module holds its own onActivation, which only forwards to shell::ChildActivation::watch. Its maximizeInFrame looks up the parent QMdiSubWindow and calls showMaximized only when that frame is not already maximized. The contract_list versions probably do the same. Keeping two thin wrappers over shell code adds nothing and invites the copies to diverge, so I'm removing the middle layer rather than adding a third wrapper.

In this window I'm dropping the listactivation include, including shell/childactivation.h, and calling shell::ChildActivation::watch and shell::ChildWindows::maximize. The effectiveness-processing, query and report windows get the same switch. I still need to confirm that ChildWindows::maximize, like the removed helper, does nothing when there is no MDI frame and does not re-maximize an already-maximized frame. A test should check that activating the window maximizes its subwindow once and still runs the refresh when RightsDecided is set.